In a run, a picture that is drawn on the spot does not come out the same as one that was prepared ahead. This happens, for example, when its file is touched after preparation. A JPEG is decoded at a reduced scale that depends on the requested width, so the on-the-spot preview, and the previews at the other pass widths, can differ in pixels from the prepared result. The current picture of a run should look identical whether or not its preparation was used.

Today, when PictureStore::preview finds no usable prepared entry, it decodes the file with DecodePicture(path, width), passing the width asked for. For a JPEG the decoder picks a reduced scale from that width. A 2400×1800 JPEG requested at 1024 is probably decoded at a fraction like 7/8. Preparation works from the plan, whose widest target is probably the limit (1280 in the test). Judging by the test's expectation, that lets it decode the whole picture. The two paths therefore start from different source images, and the scaled results differ even at the same width.

My fix applies only when the path is the current entry of the run, meaning m_current is within m_paths and its path matches. In that case I decode at the larger of the requested width and widestOf(m_plan), so the source matches what preparation decodes. Outside a run, or for any picture that is not current, I keep decoding at the asked width to stay cheap. I do not force preparation synchronously, because the stamp check is there on purpose to reject stale preparations. I also leave the m_last reuse check on canDraw(width) as it is. The lambda has to capture decodeWidth instead of width.

The test builds one store that prepares normally, and a second one where the file's modification time is bumped after the stamp is taken, so preparation is rejected. It then checks three things. The prepared preview keeps source and scaled the same size. The on-the-spot preview does not, yet its scaled image equals the prepared one. The pass widths 1280 and 1230 also match between the two stores.